The window tests each keep their own copy of the list of eight gated controls (btnangebotberechnen, txtBudget, btnzeigeFlaechen, txtPasses, txtTime, btnSimulate, cmbArt, Inzidenz) and of the helper that reads whether each is enabled. The same is true of the helper that gives a gating state its workflow name. The copies differ slightly in name and signature. The map-window tests call the helper "gesperrte" while another file uses that name for the widget list. These copies can drift apart. All tests should use one shared definition, so that the gating order lives in one place.

Right now the map-window test file has a local `gesperrte(const TForm1&)` that returns the enabled flags of the eight gated controls as a `QList<bool>`. The simulation tests and the payment/cost tests each define their own `aktiv(TForm1&)` that does the same thing. The gating-state tests define `gesperrte`, `aktiv` and `name` for themselves. The acceptance header already has inline `gesperrte` (the widget list), `aktiv` and `zustandsname`. So the same order of controls is written out five times. Worse, in this file `gesperrte` means the flags, while elsewhere it means the widgets. A reader moving between files can be misled by that.

The shared home is the test-helper header `fensterhilfen.h`, in `talvenir::test`. Every window test already includes it for `Testfenster`, and some also for `wiesenSetzen`. I move `gesperrte` (widgets), `aktiv` (flags) and `zustandsname` there as inline functions, the first two taking `const TForm1&`. The acceptance header then includes `fensterhilfen.h` and drops its copies, since its `muster` and detection code still use them.

I could have had the unit tests include the acceptance header instead. But that header is about acceptance concerns such as hidden controls, flags and map colours. The basic helper header is the natural dependency, so the move goes that way.

In this file I add `using talvenir::test::aktiv`, delete the local `gesperrte`, and replace its four call sites. Those are the state check after `btnzeigeFlaechen->click()`, the all-true checks after a simulation-like path, and the all-false check after the image case. The expected lists, such as `QList<bool>(8, true)`, stay as they are. The order is identical, so the comparisons mean the same thing.

The other files change the same way. The gating-state tests replace `name(...)` with `zustandsname(...)` in their `QVERIFY2` messages. The strings are the same five names, so the failure messages do not change. One thing to watch is the `using namespace talvenir` together with the using-declarations: any remaining local `aktiv` in an anonymous namespace would make calls ambiguous, so every copy has to go.

No new test is needed. What matters is that the existing comparisons still compile and pass, and that they pin the gating order as the single shared list.